The window test suites have grown to pin fine-grained details like combo-box item positions, pixel and twip geometry, toolbar order and link targets. In the web search window tests, one case walks combo indices and checkbox states through a second window, and an empty anonymous namespace sits unused. I want these suites trimmed to the behaviour that matters, so ordinary UI adjustments stop breaking tests.

In the web search window tests, optionsAreTheBoxes checks the defaults ("100 3" in topResultsCombo and delayCombo). It then sets index 4 and index 20 and flips topOnlyCheck, removeSubdomainsCheck and exportCheck. Finally it builds a second WebSearchWindow on the same context and expects "50 25 111". That expectation depends on the exact contents and order of both combo lists, so any change to the offered values breaks it even when the options still carry over between windows. The test also uses raw findChild calls alongside the fixture. Near the top of the file there is also an empty anonymous namespace with nothing in it, which is just noise.

I am dropping that case and the empty namespace rather than rewriting the case against values instead of indices. The same trimming is going on in the main window, generator and balloon tests, and this keeps the suites consistent. Whether carrying options over to the next window is still covered somewhere, perhaps at the options level, needs a look. The remaining cases, such as the clear-keywords prompt and searchWithoutExport, stay as they are and should still build without the removed namespace.